The state of a report run still lives on the document and its sections as loose fields: the variables, pages, current page, working flag, record counts and per-item formula data. It should be held in one run object that the document owns. That way a run's state can be reasoned about apart from the design, and a dialog or export cannot tangle the two. The tests must follow the new layout.

This test reads the variable table directly off the document, as doc->vars. It checks that opening and dismissing a TextItemDialog, whatever the format string, leaves the table's count unchanged. Other tests use doc->Pages, doc->CurrentPage, doc->working and recordsDone against nbRecords. They also use TextItem::typeContent and expression, and a section's HasFormulas. All of that is per-run state sitting on design objects. Moving it into a run object reached through doc->run() puts it in one place. The design objects, the items and sections, then stop carrying data that only matters while a run is going on.

Here the fix is small. I include engine/reportrun.h and read the variable count through doc->run().vars, both before the dialog opens and after. The test's intent stays the same. It checks that the dialog's preview evaluation leaves the run's variables untouched, together with the existing verifyRunClean call. The other tests need matching edits. Each one should reach the run through the same accessor, so that no assertion still points at the old fields.